The desk test fixture hands out two different program directories. Its dir() gives the raw temporary path, while the ini file, title paths and start-offset files use the link-resolved path the desk itself sees. Where the temporary directory sits behind a link, tests building paths from dir() won't match the desk's paths. Every fixture path should come from the same resolved directory.

Right now DeskFixture::dir() returns m_dir.path(). iniFile(), titlePath() and startOffsetFile() instead build on services.programDir, which the constructor fills with the canonical path of m_dir. The two are the same string only when nothing in the temporary path is a link. Otherwise a test that expects a path built from dir() gets a different string from what the desk reports or writes. That mismatch can show up only on machines where the temporary path runs through a link.

I'll make dir() return services.programDir, the directory the desk actually uses, and express every other path through dir(). iniFile() and startOffsetFile() become one-line inline members. titlePath() builds on dir(), and makeTeam() reuses titlePath() with an empty name instead of assembling the path by hand. I won't keep a raw accessor: nothing should compare against the unresolved path. The small canonical() helper can fold into the constructor's initializer. The services initializer reads m_dir.path(), so m_dir still has to be declared before services; I need to confirm the member order. A useful test builds a path from dir() and expects it to equal the one the desk uses for the same file.